The web panel exists, but the real program never starts it. Nothing listens for browser pages, and the operator cannot see whether anyone is connected. The program should bring the web panel up alongside the remote control, using the listen address from the options or cfg.ini. It should show the number of web sessions in the status bar and shut the panel down cleanly on exit. Without this, the panel is only usable inside tests.

Today the Program constructor starts the remote control, and when that is on it adds a RemoteClientsLabel to the main window's status bar. The label is wired to the bridge's clientCountChanged and to languageChanged. The web panel has no counterpart, so a page in a browser has nothing to connect to. I'll follow the same pattern. A startWebPanel call takes the actions, config, state, notifier, the main window and options_.webListen, and returns a null pointer when the panel is off. When it is on, a WebSessionsLabel goes into the status bar, fed by web::WebPanel::sessionCountChanged, and it refreshes on a language change. The header needs a forward declaration of web::WebPanel, a webPanel_ member placed after remoteControl_, and a webPanel() accessor for tests.

In the destructor I reset webPanel_ first, next to remoteControl_, before the windows and the link go. That way no page can reach the actions or the windows while they are being torn down. The test harness has to pass webListen through RunOptions and SimulatedWall. A test should cover a page's press reaching the link, the page receiving the grid update after an execute, and the event loop not stalling while a page takes every update.